The many-pages help-folder test fixture never covers a real page whose file name matches one of the section files produced for a bookmarked entry. The test should include that clash, so that the page-by-page steps are known to keep the real page and the section file apart instead of one overwriting or hiding the other.

MakeManyPages builds a contents file from generated entries. It covers missing pages every nineteenth entry, bookmarked entries that become section files, and several kinds of links. It then closes the list with "</UL>" and writes the pages themselves. None of those pages has a name that collides with a section file. Bookmarked entries for a page such as p70 are probably turned into files named like p70_1.htm. A real page with that exact name could be overwritten, merged or mis-linked, and the fixture would never show it.

I add one more entry before the list closes. It is "Like a section", pointing at pages/p70_1.htm, and I write that page with its own distinctive words so its text can be told apart from p70's section content. This assumes p70 actually gets bookmarks, and that n reaches past 70 in the runs that use this fixture. That still needs a look against the bookmark rule and the callers. The header comment should mention the new case. The tests should pin down that the own page's text survives and that p70's sections still come out correctly, probably under a different name.